A window whose saved size sits exactly at the largest allowed width, height or both does not reliably come back at that size on the next start. Depending on the desktop, it can open somewhere between its old size and the saved one, and the wrong size is then written back on close, so it drifts over repeated starts. Sizes well inside the limits already restore correctly. The saved size and position should come back unchanged over several starts for every size the limits allow, including the largest ones.

When the frame margins become known or change, fitToFrame stores the new frame and calls applySizeLimits, then resizes to the saved outer size minus the frame and records restoredSize_. The limits are outer sizes worked out against the frame. If the saved size is at the maximum, applying the new limits first can shrink the window on its own. The window manager then sees two requests, the limit-driven shrink and our resize. It may grant the shrink last and leave the window at a size between the old and the new. There is a second problem. Our own resize and the limit change send resize events that re-enter fitToFrame. Because size() no longer equals restoredSize_, the check mistakes those events for the user sizing the window, clears storedOuterSize_, and the saved size is lost.

I want the saved size applied first, already clamped into the new limits by bounding it to maximumClientSize() and expanding it to minimumClientSize(). After that, applySizeLimits can no longer shrink the window, because the window is already inside the limits. Only one size request is made. I also considered keeping the order and resizing again after the limits. That still produces an intermediate geometry that the window manager may grant last, so reordering is the cleaner fix. For re-entry, I'll add a fitting_ member and set it with a QScopedValueRollback around the sizing. fitToFrame then returns early while it is set, so its own resize events are never taken for the user's. The rollback also resets the flag on every exit path. The flag has to be checked before the storedOuterSize_ comparison, otherwise that comparison would already have misfired. I should still check that maximumClientSize and minimumClientSize are computed from the same frame_ that fitToFrame has just stored. Otherwise the clamp and the limits could disagree.

Edge cases are a saved size larger than the limits, which the clamp now brings into range, and saved sizes at the maximum in only one dimension. The early return when the frame is unchanged still comes after the user-sizing check, so real user resizes are still detected as before.

The existing test starts three times with one comfortable size. I'll turn it into a loop over several sizes. One is inside the limits. The others are at the largest width, the largest height, and both, which are the screen less 600 by 500. Each size is written to the ini, restored on every start, and read back on close. Failure messages should name the size and the start number.